A track divider cannot be placed at the very start of the audio today. When dividers are inserted at pauses and the pauses are removed, the first song's divider is dropped. That song then saves as "no track" instead of as a track of its own. Placing a divider at position 0 should be allowed, so the first song can be a track.

Right now CEditState::InsertLabel rejects any position that is zero or less, or at or past Length(). NormaliseLabels erases labels with the same bounds. The old reasoning was that a divider at the start divides nothing. That misses the save rule: audio before the first divider is saved as no track. So to make the first song a track, a divider at 0 is required. The fix is to relax both checks from "<= 0" to "< 0". The upper bound stays as it is, and the duplicate check still rejects a second divider at one place.

The track-number labels in WaveDisplay::TrackLabels also need care. With a divider at 0 there is an empty span before it. That span should get no label, and numbering should start at the first real track. The PauseDetectionTest expectation for Both gains a 0 entry. The edit-state test should check that -1 and Length() are rejected, that 0 is accepted, and that it sorts first.